The text codec lives in the platform layer, yet it is plain text conversion with no platform dependence, and non-platform code (dictionary, pack, sources, link) depends on it. Move it into a base layer that everything can use. The bilingual-text picking calls should read uniformly as a free function.

Today this entry point pulls in the UTF-16/UTF-8 conversion through the platform text codec header. Its `finishOutput` reports a lost stdout by calling `kOutputLost.pick()` on a `BilingualText` constant and converting the result with `utf16ToUtf8`. Since the codec is moving to a base location, every includer has to switch to the new path. I keep include ordering alphabetical, so the base include goes first, ahead of the cli headers.

The picking call becomes the free form `pick(kOutputLost)` in place of the member call, which probably means the language choice is now kept apart from the plain text type. I have to apply that consistently in the send command, the console user interface and the version text. Where the free `pick` is declared needs a look, probably the ui_language header, which stays included here. Behaviour must not change. A test should check that a write failure on stdout still prints the localized message with strerror and turns a kExitOk status into kExitFailed.